When a foreign-product acquisition invoice is altered, the check for whether its identity changed treats number, série and item through one shared rule, but compares the issuer CNPJ separately and by hand. The whole identity should go through the same comparison, so every page judges a changed key in one consistent way.

In frmVUTindividualNovo::AlteraPE_NFA I decide chaveMudou by calling IdentidadeNotaMudou on number, série and item. That call trims, and it normalises the number to its stored six digits. I then OR in a separate trimmed comparison of nota.cnpj against the COL_PEI_NFA_CNPJ cell. AlteraPIsemPPB_NFA does the same, written out fully by hand. Because the CNPJ sits outside the helper, each caller repeats it and the callers can drift apart. I'll give IdentidadeNota a cnpj field and have IdentidadeNotaMudou compare it trimmed, then pass the CNPJ entry and cell through the helper here. I'd rather do that than keep a per-caller CNPJ test.

Some pages have no issuer in their duplicate key, such as PaginaPE and PaginaPIsemPPBDocumentos. They pass an empty cnpj on both sides, so two empty strings always compare equal and their behaviour holds. The header comment needs to mention CNPJ. A test should show that a CNPJ differing only by surrounding spaces counts as no change. It should also show that a different CNPJ counts as a change, and that "1234" against "001234" with everything else equal counts as unchanged.